The end-to-end test on the error box of a background program is flaky. It sends Enter to close the box after a right-click on the window, but that key can overtake the button release. If the release opens a menu, the test goes wrong. The test should check the claim it makes, that no menu appears after the release, in a way that does not depend on event ordering.

The test clicks the form with button 3 and waits for the box to come to the foreground. It then calls PressKeysUntil with "Return" until the box is gone, and finally checks that no "#32768" menu window is visible. The comment assumes a menu opened by the press would swallow the key. But a key can overtake the right button's release, so Enter may reach and close the box before the release is handled. A menu opened on release would then go unnoticed, or it could eat the key. Either way the result depends on timing.

A second pointer event is queued after the release, so I use one instead of the key. ClickOk(box) presses the box's OK button, and I ASSERT that it succeeds. Then I WaitUntil the box is no longer a window. If the release opened a menu, that menu takes the press and the box stays open, so the wait fails. The no-menu check still follows. I still need to confirm that ClickOk exists and that it clicks with the pointer.